Blocking work such as saving a clip runs on a fixed set of threads, sized from the core count when the runtime starts. Those threads sit there for the whole session even when nothing runs on them, and when several long jobs arrive together the rest wait in a queue behind them. Blocking jobs should start promptly up to a sensible limit, and spare threads should go away once the app is idle.

Today ThreadPoolRuntime keeps an asio::thread_pool for blocking work with std::max(blocking_threads, 2u) threads. The caller passes the core count for both pools. spawn_blocking_raw posts into that pool, so the threads live until shutdown. Because the pool is fixed, a burst of long jobs beyond its size queues, and a save that should start at once can wait behind encoding work. I want the blocking side to grow on demand up to a cap and shrink when idle. So I swap it for an elastic pool from core/elastic_pool.h, built with a most_long_jobs cap and an idle timeout of kIdleLongJobThread, ten seconds. A thread left idle that long ends, and the next job starts a fresh one. I rejected simply enlarging the asio pool, because that keeps even more idle threads alive forever.

The constructor now takes a size_t most_long_jobs, and the caller in run_program drops its second argument. The header therefore needs a default for it, and I still need to check that. I must also check that shutdown() stops and joins the elastic pool the way it did the asio one, and what a cap of zero does. Tests should show that jobs up to the cap run at once, that the next one waits, that threads end after the idle time, and that a later post still runs.